Writing to a device name works as if it were a file. Opening "NUL" for writing succeeds and reports a successful sync, so a save can fail to keep anything and still look fine. Only real disk files should open for writing. The user data folder test is also too loose. It should fail if the folder is anywhere other than the program's folder in the local (not roaming) application data.

Right now the Windows file test opens "NUL" for writing and expects both the open and SyncData to succeed. That means the file layer accepts any handle CreateFile gives back, devices included. The test is named for disk files only, yet it asserts the opposite. A device name is not a file, and writes to the null device simply disappear. I want the open to refuse it, so the test should expect OpenForWriting("NUL", true) to fail. The likely fix is to check the handle's type after opening and reject anything that is not a disk. That covers CON, COM ports and similar names too, which would be worth a look. With that in place, a failed settings save can come back as a real error instead of passing silently.

The UserDataFolder test only checks that the path ends in "\trend-station", that its parent exists, and that it starts with a drive letter. A folder under roaming %APPDATA%, which a domain copies at every logon, would pass all of that. I'll compare the result exactly against LOCALAPPDATA from GetEnvironmentVariableW, narrowed, plus "\trend-station". This assumes the environment variable agrees with what the code itself resolves, probably the known-folder lookup.